Extracting every connected component of a factor pair is slow when the pair splits into thousands of small components. Each extraction appears to set up its own column-position array sized to the whole pair, so the total cost grows with components times columns, not with the size of the data. Callers should be able to extract many components through one reusable buffer and get the same result as a fresh extraction. Separately, the solver now refuses non-finite weights, so the cross-tab tests should cover sums of finite weights that overflow, not NaN weights.

Today `extract_component(comp)` builds the component's sub-block from the pair's cross tab. To remap column indices it probably fills a fresh position vector of length `block.ncols` with `kInactive` on every call. For one component that is fine. For a pair with thousands of small components, the fill and allocation dwarf the real work, and the whole setup becomes quadratic in practice. So I want an overload that takes a caller-owned `std::vector<std::uint32_t>` position buffer, all `kInactive` on entry, and leaves it all `kInactive` on return. The caller can then run it in a loop, or once per thread, and the cost stays linear in the components' sizes.

The contract lives in the other code, so the tests have to pin it down on this side. First, the result through a shared buffer must match the fresh-buffer overload bit for bit; `expect_same_bits` already does that. Second, after each call the buffer must be back to all `kInactive`. Otherwise the next component would read stale positions. Third, a buffer of the wrong length must be refused with `support::InternalError`, not read out of bounds. I add these checks to `ComponentsInOrderOfSmallestVertex`, where `comps` and `ct` already exist and the block has 3 columns. A length-2 buffer is the bad case.

A tiny case can hide reuse bugs, so I also want a wide pair. I build 3000 components, each with q levels 2c and 2c+1 and r levels 3c and 3c+2, and leave r level 3c+1 unused. The gaps make the local-to-global mapping non-trivial. I assert exactly 3000 components come back. Then I extract each one through a single buffer of length `ct.block.ncols`, compare it with the fresh extraction, and check the buffer is clean at the end. Rejecting a stale-position bug this way covers the pattern a parallel caller with one buffer per thread will use.

The second concern is the NaN-weight test. The solver now rejects non-finite weights at creation, reporting the index of the first bad one. A NaN cell in the cross tab therefore cannot arise through the public path, and the test documents a case that no longer exists. What can still happen is that finite weights sum past the double range. I switch the case to four rows: (0,0) with weight 1, (0,1) twice with 1e308, and (1,1) with 2. The cell (0,1) sums to infinity, and so do `diag_q[0]` and `diag_r[1]`. `diag_q[1]` stays 2 and `diag_r[0]` stays 1. The stored indices are still {0, 1, 1}, and the dense and sparse roads must still agree bit for bit.

With NaN gone from this file, `kNaN` has no use left, and I replace it with a `kInf` constant for the new expectations. Exact equality against infinity is well defined, so `EXPECT_EQ` replaces the `isnan` checks. I also rename the test to say what it now covers, overflowing weights.

Beyond the tests, the shared-buffer overload has to exist with the length check and restore-on-exit behaviour described above. The place that extracts all of a pair's components should use it, one buffer per pool thread. Whether any remaining callers still use the single-argument form in a loop needs a look.